Enabling the cash drawer always fails today, so applications cannot use it. Enabling should work: while the device is enabled, the drawer's open or closed state should be polled in the background, and applications should receive status update events whenever the drawer opens or closes. A drawer that stops answering must not block later commands; the next command should recover the port.

Right now EnableDevice just returns OPOS_E_FAILURE, because there is no status monitor and no event delivery behind it. m_bReopenPort is a plain bool. That was fine while only the Control Object's thread touched the port. Once a monitor thread makes status exchanges, that thread can be the one that finds the drawer silent, drops the port and sets the flag. The drawer commands on the Control Object's thread then have to see the flag and reopen the port first. Both threads read and write it under the port mutex, but accessors such as ReopenPending look at it without the mutex, so I make it std::atomic<bool>.

I put the single exchange into QueryDrawerState so the monitor and WaitForDrawerClose share one place that takes the mutex, retries the reply read, and on silence closes the port, sets the flag and returns the last known state. The optional answered pointer tells the caller which of those happened. I also pull the reopen step of the commands into ReopenDroppedPort rather than copying it into each command. MonitorStatus polls while enabled, queues a status update only when the state changes, and ends its pause early on a stop request. The thread entry catches exceptions, because queuing can throw std::bad_alloc, and still signals that it stopped so Stop never waits in vain. The accessors for the dispatch id, the event interface and the running state of both threads are there for the event side and for tests. Tests should check that enable starts the monitor and disable stops it, that a state change queues exactly one update, and that a silent drawer leaves the reopen flag set and the last known state kept.